Every test file that reads or writes files on disk carries its own private copy of the same small helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have already drifted; some create the parent folder and some do not. The tag tests, playlist tests, block tests, fade-type tests and atomic-file tests should all read and write fixture files through one shared set of helpers, so that a fix or change happens in one place. What the tests check must not change.

The MP3 tag tests define a local ReadBytes that opens a file read-only and returns readAll(), or an empty QByteArray when the open fails. They use it everywhere a test inspects a file: when capturing the lame-encoded reference bytes in SetUpTestSuite, when comparing AudioOf of the rewritten file with the original audio, when checking whether the last 128 bytes still start with "TAG", when snapshotting the file before a faulted write, and when confirming that foreign files stay byte-for-byte the same. The playlist, block, fade-type and atomic-file tests each have an identical ReadBytes. Several also have a WriteBytes, and those differ: the playlist one creates the parent folder and asserts that the open succeeds, the block one only asserts, and the tag and fade-type ones return a bool.

This is copy-paste drift. The read helper is identical everywhere, so I am moving it into a shared test header, testfiles.h, as test::FileBytes. The playlist and block tests get test::PutBytes for writing. Both files rely on their writes succeeding, and the playlist fixture relies on the missing folder being created, so the shared writer should probably keep making the parent path and failing the test through an assertion. That is harmless for the block test, which creates its "Ini" folder beforehand anyway.

I am leaving the bool-returning WriteBytes in the tag test file, and the one in the fade-type file, for now. A bool return means callers may be checking the result themselves. Swapping in a void, assertion-based writer would change how a failure is reported at those call sites. So I will check how each one is used before unifying them. Reading has no such split, so every ReadBytes call in this file becomes test::FileBytes.

One behaviour has to carry over exactly: an unreadable or missing file yields an empty QByteArray, not an error. Some checks depend on that quietly. EXPECT_FALSE on right(128).startsWith("TAG") would pass for an empty result, and the "other files are left alone" loop compares against the expected bytes of every case except truncated.mp3. If FileBytes asserted on open, or threw, a missing file would abort where it is now simply a value mismatch. Those tests would then mean something different. So FileBytes must return empty on failure, as ReadBytes did. In this file the Str helper and the rest of the anonymous namespace stay as they are; only the read helper goes.

Beyond this file, every other test source that had the helpers now includes testfiles.h and switches its calls. The header and its implementation have to be added to the test target's sources, so the test build files probably need a look. The include sits after the project headers and before gtest, as in the other files. The names live in namespace test so they do not collide with the WriteBytes functions that remain, or with anything under spotrel.

Nothing about what is tested changes, so the existing suites are the check. The tag tests should still see the expected frame dump, identical audio after writing and clearing, the ID3v1 tag kept by a settings write and removed by ClearTagInfo, unchanged bytes after a faulted rename, and untouched foreign files. If any of these start failing after the switch, the shared helper's behaviour has diverged from the old one. The playlist fixture that writes into a missing subfolder also exercises the folder creation in PutBytes.